Migration modules have no step for taking the identity (auto-increment) property off a SQL Server table. Converting such a table to sequence-based numbering has to be done by hand today, and the identity's current value can be lost or truncated. Module authors want one call that rebuilds the table without identity, following the structure in the module's reference DBD. It should record the table's current identity value, even past 32 bits, as that generator's row in _SEQUENCES when the session's queued statements run. If the reference has no entry for the table, it should fail before touching the database.

The SQL Server table rebuild already exists and is tested here with a fake server. ResumeAfterAFailedCreation shows it runs through a temporary table and re-adds foreign keys at the end. The fake query answers COUNT(*) probes and reads of kept statements, but it has no answer for an identity probe. Nothing in a migration module drops an identity column and carries its counter over into the _SEQUENCES table. That is the gap I need to close.

The target structure has to come from the module's main reference DBD, found through FMainRefDBDName in the reference archive. That way the rebuilt CUSTOMER matches the model except for the identity. The current counter has to be read from the live table with IDENT_CURRENT. Ordering matters. The rebuild itself should happen at once, inside the call, because later queued statements in the same session probably depend on the new table shape. The sequence bookkeeping is different: a DELETE of any existing GEN_CUSTOMER_ID row followed by an INSERT with the counter. That belongs with the session's other queued SQL, so it is applied when EndExecSQLSession runs and not scattered through the rebuild. Writing the _SEQUENCES row immediately would also be simpler, but it would fall outside the session that the rest of the module's work goes through.

The counter must be handled as a 64-bit value all the way to the INSERT text. Identity columns on large tables can pass 2^31, and a silent truncation there would make the new sequence hand out keys that already exist. The fake's IDENT_CURRENT answer is typed SDBftInt64 and returns 5000000000, so any narrowing shows up in the queued INSERT.

The failure case matters as much. A module without a reference entry for the table, like one that never set FMainRefDBDName, must not start a destructive rebuild. It should throw ESDBException before sending a single statement. So the reference lookup has to come before any SQL, including the identity probe. The generator name is probably derived from the table and its key column, which gives GEN_CUSTOMER_ID here. The TAG value in the INSERT is not something I want the test to fix, so the test only checks the statement's prefix up to the counter.

Besides the module implementation, the test needs a minimal concrete module. TRebuildProbe has empty CheckIfModuleCanBeApplied, ApplyModule and CheckIfModuleAppliedCorrectly, with MainDB and ArchiveDB pointed at the fake connection and OnProgress capturing status strings. The test also needs the reference-fixture scope to install a DBD built from FModel under the name Tavor-v1.29.dbd.

The test should pin down several things. Right after the call, statements have already run, and the last one is DROP TABLE tmp_CUSTOMER$FK. The progress messages include the data copy status for CUSTOMER. After clearing the executed list, EndExecSQLSession returns an empty string and sends exactly two statements: the DELETE on _SEQUENCES for GEN_CUSTOMER_ID, then the INSERT carrying 5000000000. A second, bare module without the reference setup must throw ESDBException and leave the executed list empty.